Some detail tables have no primary key of their own. The line-editing model today finds a line by a list of key fields, so it cannot cleanly edit or delete lines of such a table. When two lines hold the same values, an update or delete may hit the wrong row, or both rows. Each line should be found by its own database row, so two identical lines stay two separate lines.

Today setTable takes a table and its key fields. writeLine builds its UPDATE's WHERE from those fields, using the line's original values, and writeDelete probably does the same. For a table without a real key this picks the wrong row, or every row that matches. Firebird gives each row an RDB$DB_KEY, so a caller can pass {LineModel::dbKey()} as the key. The default selectSql then reads T.RDB$DB_KEY AS DB_KEY next to T.*. I'll keep a flag, m_byDbKey, set when the key list is exactly that field. The UPDATE and DELETE conditions come from one shared helper, keyCondition, which takes the original values and adds them to the bind map.

DB_KEY must never be shown or written. An inserted line has no key until the insert, so in that case the INSERT adds RETURNING RDB$DB_KEY and stores the result in the line's values. This way a later edit in the same transaction still finds the row. Tests should insert two identical lines, then edit one and delete the other, and check that the right row changes each time.